The pacing test file does not follow the project's include-order convention: the header under test sits among the other project headers instead of coming first. The test-case table's line wrapping also differs from what the formatter produces. Tidy both so the file passes format and lint checks cleanly.

Right now the test includes gtest and vector first, then "frame/pacing.h" next to "graphics2d/opengl_device.h". The usual convention, which clang-format's include sorting probably enforces here, puts a test's own header first, alone, followed by a blank line and then the system and library groups. Placing pacing.h first also shows that the header compiles without help from earlier includes. So I'll move it to the top, right after the file comment, and leave opengl_device.h where it is.

In FrameIntervalFromRate, the cases array wraps at {0.5, 2} and column-aligns the second row. Reformatting with the configured column limit fits {0, 2} on the first line and moves {-60, 2} and {1e300, 2} to the second. The values stay the same, so the loop still checks FrameIntervalFor against the same seven cases. Nothing changes in behaviour, and there are no new assertions to add. The only check needed is that the file builds and the pacing tests still pass.